The Python entries `fit` and `fit_additive` each spell out the same nine family keywords (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda) several times: in the C++ parameter lists, the pybind argument lists, the conversion helpers, and a hand-written signature line at the top of each docstring. Adding or renaming a family option means editing all of these, and the copies can drift apart. The two entries should take their family options from one place, with identical behaviour and signatures. The `method="fast"` text, which still speaks of "the seven exponential families", should be brought up to date.

Today `fit_entry` takes eighteen `py::object` parameters. It passes sixteen of them to `convert_fit_arguments`, then sets the method and the progress session itself, and `bind_fit` repeats every name and default as a `py::arg`. The docstring opens with a hand-typed `fit(family_name, x, y, ...)` line and `--`, which is what Python reads as the text signature. `fit_additive` has the same shape with its own copy of the list. The family keywords also pass through a `FamilyKeywords` struct into `convert_family_parameters`. So one option lives in at least five places per entry, and nothing checks that the docstring signature matches the real one.

I want each entry to describe its parameters once, as data: names in order with optional defaults. That description should bind Python's args and kwargs to a dict and also produce the signature text. The family options become one shared list that both entries splice in after their own leading parameters. `fit` gets family_name, x, y, weights, k=10 and design="cr", then the options, then method, offset and progress. Conversion then reads the bound dict. `convert_family_options` takes the dict and converts the options in keyword order, so the first bad one is still the one reported, and an option that is missing or None takes the family default. One `convert_request` with a model tag (single smooth or additive) replaces the two separate argument converters. That also makes `fit` one `(0, design, k)` term through the additive path, which the docstring can now state.

I could keep typed parameter lists and only generate the docstring line. But the binding would still repeat every name, and the list of options would still exist three times. Taking `py::args`/`py::kwargs` loses pybind's own checks, so the binder has to do them itself: a required parameter left missing, a name given both positionally and by keyword, too many positional arguments, and unknown keywords. Each should raise a TypeError that reads like Python's own.

The docstring becomes `signature.text() + "\n--\n\n" + fit_docstring`, which keeps the layout Python uses to pull out `__text_signature__`. I pass `docstring.c_str()` from a local string. I believe pybind11 copies the doc when it builds the function, but I need to confirm that before relying on it. The lambda captures the signature by move so binding can use it at call time.

Alongside this, `fit_additive_entry` moves to the same scheme. It keeps `terms` after y and its extra parameters (ridge, term_labels); `to_term_labels` moves into the shared argument code. The header drops `FamilyKeywords` and `convert_fit_arguments`. `fit_entry` no longer includes `fast_fit.hpp` and `progress.hpp` directly, because the method and progress conversion now happen inside the shared request code. Both docstrings change the fast-method wording to "every family but ocat and elf".

Tests should pin down several things. `inspect.signature(krelm.fit)` must keep the same parameter order and defaults as before, and likewise for `fit_additive`. Calls that are fully positional, fully keyword and mixed must give the same result. Missing arguments, duplicate arguments and unknown keywords must raise TypeError. When two family options are both invalid, the error must name the first one in keyword order. `fit(family, x, y, k=k, design=d)` must give the same numbers as `fit_additive(family, x, y, [(0, d, k)])`.